The platform service registry is one process-wide table that lives for the whole run. Tests have to clear it by hand and cannot simulate a restart. Host setup repeats each service's name as a string. Services should belong to the application object and be destroyed with it.

Today PluginRegistry exposes a static instance(), and the free helpers findPlugin and requirePlugin reach through it. Registration code passes a literal name next to each plugin, such as "connectivity" or "sql_database". Because the table is global, nothing owns the services' lifetime. TestPlatform calls clear() in its constructor and destructor. The only way it can model a restart is reopenPreferences, which replaces one service; the others are kept. The string names can also drift from the interfaces they are meant to identify.

I am removing instance() and the two free helpers so the registry becomes an ordinary object. The application context (AppContext, through plugins()) probably owns it, and callers move to a requirePlugin that goes through the context. I considered keeping the singleton and only adding a reset, but that still leaves hidden global state. I am adding a templated add that takes the name from Interface::pluginName. It removes the duplicated strings while keeping the replace behaviour for a reused name. registerPlugin stays for the books SQL service, which is served under a second name. RegisterGeneratedPlugins now takes the registry as an argument. TestPlatform builds its own context and gains restart(). Tests should check that restart destroys the old services and that re-adding under a name replaces the earlier service.